The log's video timing line reports the longest gap between captured frames and how many gaps exceed 50 ms, but the screen-grabbing capture on Linux, which runs through the duplication loop, never fills those figures. A stalled grab therefore goes unnoticed. That capture takes a picture at every tick, so a gap between its frames is a real hole and should be reported. DXGI duplication yields a frame only when the desktop changes, so a still screen would look like holes. It must keep reporting no gap statistics.

Gap bookkeeping currently lives in a private member, FrameArrivalHandler::record_gap. It swaps the new time into stats.last_capture_time. When there is no previous time, or the time does not increase, it stops there. Otherwise it updates the longest gap and the count of gaps over 50 ms. The duplication loop in DuplicationPass counts captured frames and runs them through the pacer, but it never touches these fields. The existing DuplicationLoop test asserts that longest_gap_us stays 0.

I'll lift that member out into a free function, record_capture_gap(CaptureStats&, int64_t), and have the arrival handler call it. That way both paths share one definition of a gap instead of copying the arithmetic. The duplication pass can't record gaps unconditionally, because DXGI frames arrive only when the desktop changes. So DuplicationSetup gets a keeps_gap_statistics field, defaulting to false, and the Linux binding sets it to true for the ScreenDuplicator backend. I'll record the gap before pacer_.accept. A frame the pacer drops was still captured, and counting only kept frames would make pacing show up as artificial gaps. The record also has to sit after the early return for a frame with no new picture, since that frame has no time to measure.

The test helper LoopParts::run needs a second parameter that it passes into the setup. The new test should pin down several things. A frame that arrives early and is dropped by the pacer still counts as captured (5 captured, 4 kept). A no-picture result does not disturb the figures. A 20,000,000-unit jump in 100 ns time reads as 2,000,000 µs of longest gap. Exactly one gap exceeds 50 ms. last_capture_time ends on the final frame's time. The existing test keeps checking that the default records nothing.